Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and hand-aligned comments, initialiser tables and ternary chains have drifted from what the formatter produces. In the parser-selection test, the table of cases packs several fields onto each line, which makes the cases hard to read and review. Any file someone touches now picks up unrelated reformatting. I want the affected files brought in line with the formatter so that a format check passes cleanly. Behaviour and test expectations must not change at all.

The test has a table of `Case` entries, and each entry carries a name, a model, a PPD built with `Ppd(...)`, the driver's data built from `Feature(...)` calls and PJL strings, the expected color, duplex and binding, and the expected log lines. Today several of these fields are packed onto each line. Some lines go past the column limit, which is probably 100 given where the formatter's other breaks fall. The `Feature` helper's single return line is also over the limit. The neighbouring files have the same kind of drift. `PpdOption` has hand-aligned trailing comments that are one space short, and the `kGrayColorModels` and `kGreyWords` tables have hand-made column alignment. The `ResolveDuplex`/`ResolveColour` signatures wrap when they now fit on one line, and the ternary chains in `ApplyPpdMeaning` are not aligned the way clang-format aligns them.

No behaviour is wrong here. The need is only that the tree stops disagreeing with the formatter, so that later edits produce small, meaningful changes. The simplest fix that stays honest is to run clang-format over the affected files and accept its output. Hand-tuning a layout I like better would drift again on the next format run.

For the case table, clang-format puts every field of an entry on its own line once the braced list does not fit. That makes each case taller, but each field becomes readable at a glance, and it shows clearly which of color, duplex and binding is empty. I could wrap a trailing comma or a comment into the table to force a different packing, but that fights the tool. One field per line is what the formatter settles on, and it is arguably the clearer layout for a test table.

The one thing I check carefully is string-literal splitting. The formatter breaks long literals into adjacent pieces, such as `"<</Duplex "` followed by `"true>>setpagedevice"`, and the `"2 setcolormode"` and `"@PJL SET GRAYSCALE=COMPOSITE"` strings. Adjacent literals concatenate at compile time, so the PPD text is byte-for-byte the same. It matters where a piece is next to a `+` on a `std::string`. The split has to stay inside the literal group, before the `+`, and it does. In the other test, the `"\x1b"` and `"E"` pieces must stay separate literals. Otherwise `\x1bE` would be read as one hex escape and change the bytes. The reflow keeps them as two literals, just on new lines. None of the splits in this file fall right after a hex escape, and the `kUel` string is not split.

Nothing else needs to change. The expected messages, such as "duplex TwoSided from *ARDuplex DuplexNoTumble, whose code sets /Duplex true", keep their text, and the logic in `ApplyPpdMeaning`, `Apply` and `TakeFirst` calls is only reindented. The order of the `OptionSource`/`DefaultSource` list in `ResolveDuplex` stays as it is. I will still glance at the rest of the project for other files the formatter would touch, since this pass should leave the whole tree clean.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and that is the check that no literal was altered by the reflow: `ParserSelection.PpdSaysWhatTheDriversFeaturesDo`, `PpdFileTest.FeaturesComeFromTheHeaderAndSetupInAnyBlockSize` and the `Frame` sniffing test. Running clang-format again afterwards should produce no further changes.